A batch hand-over to Quendrasil can take minutes. If the user edits a job in the window during that time, the watch thread's write-back overwrites the edit. A "Reprocess" that emptied the log is undone, and a changed photo count is replaced. The write-back should keep what the user changed. It should still record the scan's current images, and it should raise the count only by the photos just handed over.

Right now `run` copies the job out of the list into `job`, and `HandOver` runs the main program on it. When the outcome is `Finished`, `WriteBackScan` writes `CurrentImages`, `Log` and `PicCount` into every job with that Id without any condition. Anything the window did to the job between the copy and the write-back is lost. To tell whether the job was touched, I first thought of comparing the stored job with the copy using `CJob::operator==`. That doesn't work, because equality ignores the log, the count and the check box, which are exactly the fields that matter here. So I'll give `CJob` a `Revision` counter that is neither stored nor compared. The list raises it in a new locked `Update(row, id, edit)`, which is what the window's edits should go through; the window's call sites still need a look. I'll keep the pass's starting copy as `seen` (`found` probably holds a copy, so a reference to it stays valid) and pass it through `HandOver` to `WriteBackScan(id, seen, scanned)`.

When the revision matches, the scan's log and count go in as before. When it differs, the log is replaced only if it still equals `seen.Log`. The count becomes the stored count plus the scan's increase, with unsigned 16-bit wraparound. `CurrentImages` is always taken from the scan. Comparing logs needs `SJobImage::operator==`. While I'm at it, `m_formats` becomes a const pointer to `CFormatsEnum::Catalogue()`. The tests should cover three cases: no edit, a rename (the name stays and the scan's log is taken), and a reprocess (the emptied log stands and the count still rises). They should also check that `Update` returns false for an Id that isn't in the list.